Every filled polygon face currently reaches the screen through its own draw call, so a model with many faces pays for hundreds of draws each frame. I want runs of polygons drawn together in far fewer draws. The pixels must come out exactly as they do today, including blending and painter's order.

Today draw_polygon builds an sf::ConvexShape for each face from the truncated pixel positions, fills it with one colour and draws it on its own. To batch these, I turn each polygon into plain triangles and collect them in a vertex list that is drawn with sf::Triangles. The result has to match the convex shape pixel for pixel, so I copy how the shape triangulates. It fans from a centre point, which is the middle of the points' bounding box worked out as left + width / 2 and top + height / 2, and it joins centre, point j and point j + 1, closing back at point 0. The mean of the points would give a different fan, and the float arithmetic has to be done in that same order. That is why fan_centre is its own function in this file, declared in the header.

It works from a ScreenPoint array and a count, and it assumes count is at least one. The caller returns early on polygons with fewer than three points, as the shape would. The run of triangles must be flushed before any outline or bob is drawn so painter's order holds. A test should render a mixed scene both batched and one face at a time with ConvexShape, and compare the images.